The benchmark's Drag report line has a printf format string too long to fit the project's line-length limit. The same goes for the long slider lambdas in LiveTestPanel's constructor. Reflow both so they read cleanly and pass formatting checks. Output and behaviour must stay exactly as they are.

In Drag, the printf call takes a single long format literal. It prints updates, rate, settle share, and the median, p99 and max beyond settle. That literal pushes the line well past the width the rest of the code keeps to. I split it into two adjacent string literals, broken after "settle share %.1f%%  ". The compiler joins them back into one, so the printed text and the argument order stay the same. I have to make sure the double space before "beyond settle" stays at the end of the first piece, and that "%%" stays in one piece. Cutting the line with a backslash or a separate printf would make things harder to read, or break the line up.

The LiveTestPanel constructor has the same problem. Its actionTriggered and sliderReleased lambdas each fit onto one long line. I give them block bodies, and note why actionTriggered reads sliderPosition() while the release handler reads value(). What they call is unchanged. A test only needs to check that the Drag output line is byte-for-byte the same as before.